Opus files need to stay valid when their comment header changes size. Today nothing checks what happens when a tag save, or a ReplayGain write that follows it, makes the comment packet too large for one Ogg page, or shrinks it back to one. Every page after the comment then sits at a different position in the stream. If those pages keep stale sequence numbers or checksums, players may reject the file or skip audio. The outcome we need: every page keeps a valid CRC, sequence numbers run without gaps, audio data is untouched, and all tags survive.

The existing WriteReplayGain tests exercise the rewrite paths, and the MP3 case checks that the trailing frames come through byte-for-byte. Opus has no equivalent check for its page structure. In Ogg, the comment packet lives in the pages right after the identification header. The audio pages follow, and each one carries a sequence number and a CRC over the whole page. Once the comment packet needs a different number of pages, every audio page's sequence number has to shift and its CRC has to be recomputed, even though its body must not change. A bug there probably would not show up in a test that only reads the tags back, because tag reading stops before the audio.

So I want a helper that walks the file page by page with ReadOggPage. It checks that each page.sequence equals a running counter starting at zero. It re-reads the raw page bytes, takes the stored CRC at offset 22, zeroes bytes 22 to 25, and compares OggCrc over the page with the stored value. It also collects the bodies of the audio pages, meaning everything past headerLength(). Comparing those concatenated bodies before and after each save shows the audio is untouched while the headers are allowed to change. The helper has to pick audio pages by granule position. Header pages have granule 0, and a page where a packet continues onto the next has all ones. Only the other pages carry audio, so anything else would mix comment bytes into the comparison.

For the scenario, I build an Opus file with a TITLE and an existing R128_TRACK_GAIN and three audio packets, then snapshot its audio. Next I add a 70000-byte LYRICS field through TOggOpus::SaveTag, which is more than one page can hold, and check the pages again. Then I run WriteReplayGain on the enlarged file, so that path also sees a multi-page comment. After that, TITLE must survive, LYRICS must still be 70000 bytes, and R128_TRACK_GAIN must read "-1792". That value is probably -2 dB moved to R128's 5 dB lower reference, giving -7 dB, in Q7.8. Finally, clearing LYRICS shrinks the comment back to one page, which tests renumbering in the other direction. ReadReplayGain should still report about -2 dB, within 1/256.

Rather than going through the comment-building API, the test uses the TOggOpus reader and writer directly, so the include changes to the Opus and page headers. I still need to check that the OggOpusFile builder accepts a starting value, a comment list and a packet count in that form, and that ReadOggPage, OggPage, OggCrc and ByteView::u32le are reachable from those headers.

If the test exposes a missing renumbering step or a stale CRC in the Ogg rewrite path, that code needs fixing too. In particular, every page after the comment has to be rewritten, not just copied.